The preferences object doesn't remember two new user options: whether exported or mixed audio should be normalized, and which resampling quality to use. Today these choices are lost every time the application restarts, so users have to set them again each session. Both options should be stored in the preferences file next to the existing settings, such as mix target and interface color. They should be restored on load with sensible defaults (off, or the lowest setting) when they are missing or hold invalid values.

Right now blPrefsClass holds exportFormat, mixTarget, interfaceColor, the random levels and the export settings blob. The constructor sets defaults, load() reads each short with loadShort, passing a type tag, an index, a min/max range and a destination, and save() writes each one with saveShort, chaining the results into ok. Resources are keyed by four-character codes built with kelFourCC. There is nowhere to keep a normalize flag or a resample quality, so those choices can't survive a restart.

I'll follow the pattern mixTarget already uses instead of packing the new values into the settings data blob. The blob is length-prefixed and belongs to the conversion library (kelQt_soundConvert_settingsDataInit), so putting app-level toggles in it would tie two unrelated formats together. Each option gets its own FourCC constant, "nrml" and "rsmq". Both are loaded as shorts clamped to 0..1, the same range mixTarget uses. Both default to 0 in the constructor's initializer list, so a prefs file written before this change loads cleanly and the clamp in loadShort probably discards out-of-range values. Resample quality is binary for now; widening the range later only needs a new max in load(). On save I add them inside the same ok-chain before file.Close(), so a failure on either one still blocks the rename of the temp file.

The header needs two int16_t members declared, normalize and resampleQuality, since loadShort takes a pointer of that type. The UI and the audio path still need a look to actually consume these values. A test should save with both set to 1 and reload to get 1. It should also check that an old file without the tags loads as 0, and that a stored value outside 0..1 does not get through.